The checks that a plate finder refuses inputs it cannot use sit in their own test, apart from the table-driven plate-height test. These inputs are an empty frame, a target outside the frame or not a number, a target of infinite size or one that hides any plate, a float frame, and a 5 x 5 frame. Because they share one test, the first failure hides the rest, and the output does not name the case that failed. They also never confirm that a refused call leaves the caller's fit untouched. Each case should be its own named row in the plate-height table.

Right now `nothingToLookAt` runs one positive call and then a chain of `QVERIFY(!findPlate(...))` calls on a centred plate of radius 60 with ratio 1. When the first of these fails, the rest never run, and the report names the test but not the input. `plateHeight` already has the shape I want. Each row gives a frame, a target point, a target size and an expected height, and a height of 0 means "not found", which the test checks by requiring `fit.heightPx` to stay at -1. Every degenerate input fits that shape, so I can move them into the table. Each one then gets its own name in the output, and each also gets the "left alone" check, which the separate test never made. The positive call goes away. The radius and ratio rows probably cover a plain round plate already, but I should confirm that before dropping it.

Two things stop the rows from fitting as they stand. First, `targetSize` is a `QSize`, which holds integers, so "a target of infinite size" cannot be written. I'll make the column, the `row` lambda's parameter and the explicit `QSize(24, 24)` in the loop rows all `QSizeF`, and use `QFETCH(QSizeF, ...)`. The `findPlate` call below then has to build its size from that type. It probably converts width and height into a `cv::Size2f`, but I need to check that nothing rounds an infinite width away on the way through.

Second, `plateHeight` always sends the frame through `throughMovie` and then insists the decoded frame is `CV_8UC3`. An empty Mat, a `CV_32FC3` frame and a 5 x 5 crop cannot go through a movie, and forcing them through would test the encoder rather than the finder. So I'll send a frame through the movie only when it is `CV_8UC3` and wider than 100 pixels, and pass anything else in untouched. The type assertion goes away, because for these rows the odd type is the whole point. The VGA rows still take the movie path, as users' frames do. The 5 x 5 crop is a view into the plate scene, which is fine to hand in directly.

While I'm here, `Plate` has a hand-written constructor that exists only to supply defaults for `noise`, `offset`, `bar` and `tilt`. Default member initializers do the same job and keep the struct an aggregate. The existing braced calls such as `{r, ratio, c.colour, c.wall}` and `{0, 1, {}, light, 0, {}, false}` still initialise the members in the order they are declared, so no call site has to change.

Some edge cases matter for the new rows. A target of {-1, 240} and one of {320, 480} are each one past an edge, the first on the left and the second at the bottom. The NaN target passes through `cv::Point2f` without trouble. For the 5 x 5 crop the target is {2, 2} and the size is {0, 0}, so the refusal has to come from the frame being too small, not from the target. The float frame uses `vga` with a uniform 0.5, so its type is the only thing wrong with it. The plate scene is built once with `dark` and `light` and shared by the rows that need a usable frame.

Each of these rows must report not found and leave `heightPx` at -1. Together they pin down both halves of the contract, that the finder refuses the input and that it writes nothing when it does. The existing rows must keep passing through the movie path with unchanged results.